A second kill test is coming: one that settles bills by card against the card server simulator while the harness is killed at random moments. It needs the same machinery the settlement kill test already has for starting a harness process with its output in a file, and for reading back the printed stored bills and the DONE marker. Today that code lives only inside the settlement kill test. Without sharing it, the card test would have to copy it. The settlement kill test should keep behaving exactly as it does now while using the shared pieces.

The settlement kill test's `start` builds a posix_spawn file action that opens the output path as file descriptor 1 (write, create, truncate, mode 0644). It assembles an argv of C strings for POS_SETTLEMENT_HARNESS: the folder, the database name, the POSSQL.ini catalogue under POS_SOURCE_DIR, and the bill count. It spawns with `environ` and returns the pid. A local `Printed` struct holds a map from bill to due and a `done` flag. `read` parses the output file word by word, recording "S bill due" triples and noting "DONE". None of this is specific to settlement except the harness path and its arguments.

The card kill test needs the same thing with a different harness and one more argument, the card server port. It then reads the same "S" lines and DONE marker across runs. Duplicating the spawn boilerplate and the parser would leave two copies to drift apart. So I am moving both into a shared header, KillSpawn.h. It will hold `SpawnHarness(path, args, out)`, which takes the arguments as strings and does the const_cast and nullptr termination itself, plus a `HarnessOutput` struct and `ReadHarnessOutput(out, output)`. A simpler alternative is to give `start` an extra optional port parameter and keep it in this file, but the card test lives in its own file, so the helper has to sit in a header both tests include.

In this file, `start` shrinks to a call to SpawnHarness with the same four arguments in the same order. The loop switches from `Printed` to `HarnessOutput` and from `read` to `ReadHarnessOutput`. The includes for fcntl, map, spawn, sstream and the `extern char** environ` go with the moved code. The signal, wait, random, chrono and thread headers stay, because the test still kills with SIGKILL and calls waitpid, and `<sys/wait.h>` also provides the WIFEXITED and WEXITSTATUS checks. I must keep the parsing semantics identical. A later run's "S" line for the same bill overwrites the earlier entry, a trailing partial line whose numbers fail to parse is skipped, and a missing file reads as empty. The old code expected posix_spawn to return 0 through gtest. The shared helper should keep that expectation, so a failed spawn still shows up as a test failure rather than a silent pid of -1.

Other pieces travel alongside. The card test also needs a per-bill card number, so `KillCardNo` goes next to `KillBillDue` in SettlementKillBill.h. The log-name whitelist gains "ICI010-LeftoverApprovals" for the new code path the card harness exercises. The build has to define POS_CARD_KILL_HARNESS and build that harness; I still need to look at where that is wired up.

For verification, this settlement test must still pass unchanged, with every bill stored once at its due amount and `done` reached. The new card kill test exercises the shared helper a second time, with five arguments instead of four, which checks that SpawnHarness passes a variable-length argument list through correctly.